Opening the manual from the Help menu currently depends on an outside web browser, so on a machine without a working desktop URL handler the user gets no help at all. On Linux, a web page that the handler fails to open after starting is never reported, and the user is left waiting for a browser that never appears. The manual should open inside the program itself. Web addresses should still go to the desktop browser, and any failure should be reported, including one that happens after the handler has started. A help entry for the history graphs page is also wanted.

Today `OpenWebPage` resolves the address with `ResolveHelpPage`. It rejects a local file that does not exist. Everything else goes to the test hook `urlOpener()` when one is set, and otherwise to `QDesktopServices::openUrl`. Only when that call returns false does it check whether `xdg-open` exists and choose between the "no web browser" message and "Web Page not Opened". So even the shipped manual, a local htm page, is handed to an outside program. On Linux, `openUrl` only tells me that `xdg-open` was launched, not that a browser came up. A handler that exits with an error afterwards goes unreported, and the "not installed" check only runs on a path that is rarely reached.

For local pages I want the program's own help window. If the file exists and `HelpWindow::instance()->showPage(page)` accepts it, that is success. If either fails, the user gets "Web Page not Opened". No outside program is involved. I am not making this part of the desktop opener, because the manual should work with no browser at all. It also means the test hook is no longer asked about local pages, which the help-contents test should reflect. For web addresses, the `urlOpener()` path keeps its meaning: on failure it reports and returns false right there, rather than falling through.

On Linux I drop `QDesktopServices` and start `xdg-open` myself as a `QProcess`, located through `ToolsLauncher::findProgram`. The URL goes in as a single argument, fully encoded, so spaces and semicolons in an address cannot split it. If the handler is missing, I show the xdg-utils message up front and return false. Otherwise I return true once the process is started. A later failure is told from the `finished` signal when the exit is not normal or the code is non-zero, and from `errorOccurred` when the process fails to start. That second case matters because `finished` is probably not emitted then, so that handler also deletes the process. Other errors are ignored there, since a crash still ends in `finished` with a crash status. Other platforms keep the `openUrl` call with the same failure message.

The process outlives the call, so I parent it to `qApp` and free it with `deleteLater`. The owner widget may be closed before the handler ends, so I capture it as a `QPointer` and the message falls back to no parent. The caller's true return now means "started", and the header comment on `OpenWebPage` has to say that a late handler failure is reported when it ends.

Alongside this, I add a graph topic: a `GraphTopic` constant in the header, `pageForTopic` mapping it to graphs.htm, and a matching show function next to `ShowProgramHelp`. Whatever window shows the history graphs probably needs a help action wired to it, which still needs a look. The help window itself must provide `instance`, `showPage` and access to its browser.

The tests should pin down several things. Help contents and program help must record no outside open, and must leave the help window visible on the right file with non-empty text. With a fake `xdg-open` script placed first on the tool search path, exit 0 must produce no message and exit 3 must produce "URL Failed|Web Page not Opened" after the fact. No handler at all must return false with a single message. The script should also record its arguments, to prove an address with a space and a semicolon arrives as exactly one argument.